When one of the library alerts ("Couldn't Eject", "Couldn't Delete", "Rating Not Saved") is on screen and a newer error of the same kind arrives, the dialog keeps showing the old text. Pressing OK then clears the newer error, which the user never saw, so that message is lost. The open alert should always show the current message of its kind. OK should clear only the message the user actually read. If a different message came in meanwhile, it should still appear afterwards instead of being silently dropped.

Right now updateAlert builds its table of alerts from the values of ejectError, deleteError and ratingSaveError at the moment it runs. When a dialog is already up and its kind still has a message, the function returns early without looking at what that message now says, so the label keeps the old text. The finished handler captures the clear callback and calls it without any check. Whatever is stored at that point gets wiped, even if it replaced the text on screen after the dialog opened.

I'll make each alert's message a getter, a lambda that reads the library when called, instead of a value copied once. The finished handler runs later, and it needs the message as it is at that time. Capturing the whole Alert by value lets the handler read the current message and compare it with the dialog's own message(). It calls clear only when the two are equal. Otherwise it leaves the newer message alone, and the updateAlert that follows opens a fresh dialog for it. On the other path, when the shown kind still has a message, I push that text into the open dialog before returning. This needs a setMessage on AlertDialog that sets the label and calls adjustSize so longer text fits. It also means alert_ and the local old pointer must be typed as AlertDialog instead of QDialog, with a forward declaration in the header.

Some edge cases. If the message was already cleared from another window, the comparison between nullopt and the text fails, so clear is skipped, and that is harmless. If a newer message happens to have identical text, clearing it is fine because the user read those words. A test should cover three cases. First, replacing an error while its alert is open updates the dialog text. Second, finishing the dialog after a replacement it never displayed leaves that message in place and shows it next. Third, finishing normally clears the message.